The chart options carry their default values in two places: the settings keys have a default text each, and the options struct also hard-codes its own defaults. The two can drift apart without anyone noticing, so a fresh options value may not match what a new settings file would load. Reading and writing the options also repeat the same fourteen fields by hand, in two lists that must stay in step. I want the settings keys to be the only source of defaults, with a simple way to get default options that match them, and the on-disk format left exactly as it is.

Right now readChartOptions and writeChartOptions each spell out all fourteen fields. Each line pairs a setting key with a member and picks a conversion. Chart type and age unit go through readNumber and a static_cast. The four show flags and three markers go through readBool. The five colours go through readColourKey, which falls back to parsing the key's defaultText. The write side mirrors this with numberText and boolText. Separately, ChartOptions gives its members initialisers: Biorhythm, physical, emotional and intellectual on, average off, Days, and kButtonFace, kRed, kGreen, kBlue, kYellow. Nothing ties those to the defaultText on the SettingKey objects, so a default-constructed ChartOptions and one read from an empty store can quietly disagree.

I am fixing both problems together. I'll describe each field once, in a table of key and pointer-to-member. Because the members have four types, the pointer lives in a std::variant. Read and write both walk that table with std::visit and an Overloaded helper that has one lambda per type. This keeps the type-specific conversions in one place, and it makes it hard to add a field to one direction and forget the other. The table keeps the order the file has always used, so writes go out in the same sequence as before. That matters if the store or a human reader cares about order.

For defaults, I'll strip the initialisers from ChartOptions down to value-initialisation, with a comment saying the struct is zero until read. The real defaults then come from running readChartOptions against a store that answers every read with the default text it is given. That store is a small SettingsStore subclass with no-op write, sync and refresh, and isNew returning true. The result is cached in a function-local static, so it is computed once. I prefer this to keeping the struct initialisers and adding a test that compares them with the keys. That test would still leave two copies to edit, whereas routing everything through the keys leaves only one.

There are edge cases. readColourKey dereferences the optional from parsing defaultText. Every colour key's default text must therefore parse, or both the defaults path and the fallback break. readSetting may also look at the store's isNew or do other processing; it probably just calls read, but I should check that answering true is the right choice. For the enum fields I am using brace construction from readNumber's result instead of static_cast. I need to confirm that readNumber's return type converts to each enum's underlying type without narrowing, so it compiles and behaves the same. Out-of-range chart types still pass through as before, and the header already says other values draw nothing.

The struct no longer carries meaningful defaults, so every place that builds a ChartOptions or ChartState and relies on those defaults has to be found. Those places must switch to the new defaults function or go through readChartOptions. Otherwise, hidden curves and black colours will show up silently. That search still needs doing across callers and tests.

Tests should pin down a few things. The default options must equal the old hard-coded set field by field. Writing then reading must give back every field unchanged. A store holding known text for each key must read to the expected values. Writing must produce the same key and text pairs, in the same order, as the previous format.